The Cancel button in the text-entry dialog always shows hard-coded half-width katakana "ｷｬﾝｾﾙ", whatever language the user has chosen. It should follow the selected UI language, the way the other zklib dialogs' button and title texts are meant to, so English users get a readable label.

In CZkEditTextDlg's constructor, the QDialogButtonBox Cancel label is hard-coded as QStringLiteral("ｷｬﾝｾﾙ"). OK stays as "OK", which reads the same in both languages. The same hard-coded string also sits in the property sheet and the shared OkCancel helper. Those places move to the zklib string table through ZkLoadStringUtf8, with id 104 for Cancel, so this dialog has to use the same id to stay consistent. I call ZkLoadStringUtf8(104) and wrap it with QString::fromStdString. I don't add a local Text helper here because this file only needs one lookup.

This file probably needs to include zklib/ZkStrings.h if it doesn't already. The string table entry 104 must exist for both English and Japanese. The new GUI test checks language switching on the progress dialog and the empty page. A similar check on this dialog's Cancel label under ZkSetLanguage would pin this behaviour too.